When an object model is saved to JSON and loaded back, the condition of a partial index is dropped. The index comes back without its WHERE-style filter. Serializing and reloading a model should keep every index attribute, including the condition, so nothing is silently lost.

ObjectJson writes each index with its name, kind, columns, descending and active flags, and expression. ObjectFromJson rebuilds each index from those same keys in a brace initializer. The index model probably has a condition field already, or is getting one alongside this work. Neither direction touches it, so it never leaves memory. I'll write it with PutText under a "condition" key, next to "expression". On load I'll read it with TextAt and append it to the initializer after the expression.

I'm using the existing PutText/TextAt pair because "expression" already uses it. That likely means an empty condition is left out of the output, and a missing key reads back as empty. So older files keep loading and unconditional indices look the same as before. The initializer is positional, so I still need to check that the index struct declares condition right after expression. A test should round-trip an index that has a condition and one without, and load JSON that lacks the key.